In an installed program, the user guide opened from the help menu comes from the user's data folder. That folder holds whatever copy was seeded there at first start, so after an upgrade users keep reading an outdated guide. The guide should always be the one the installed package ships. A build tree or portable folder should still show its own guide.

Today muserguidClick hands applicationDirectory_ straight to ShowUserGuide, so the guide is read from wherever the data files live. For an installation, that is the user's folder. Seeding never replaces an existing file, so the guide found there stays frozen at whatever version was first copied. Seeding is also being changed to skip the guide's folder, which means no guide will be copied into the user's folder. So the window has to look in the shared copy first and fall back to ApplicationDirectory, and ShowUserGuide probably needs to accept an optional path now, since the guide may be found nowhere.

I don't want to re-derive the folders here. ProgramDataFolders gives the program's own choice. But this window's applicationDirectory_ may differ from it, for example when it was set another way. In that case the shared copy isn't really this window's, so I fall back to applicationDirectory_ with no shared folder. Tests should pin down three things: FindUserGuide prefers the shared copy, it falls back when the shared copy has no guide, and it returns nothing when neither folder holds one.